Several GUI tests have to act on a modal dialog that appears while the program runs: fill it in and click a button. Each test does this in its own way today. The long-prompt input-box test keeps a long, hand-written polling block in its body, and other suites repeat similar code with small differences. I want every test to answer a dialog the same way, from one shared place, so the tests stay short and readable. I also want nothing left polling once a test is done with its dialog.

Right now the input-box test that checks long prompts creates a local QTimer that fires every 10 ms. On each tick it asks for QApplication::activeModalWidget() as a QDialog and does nothing until one exists. Then it stops the timer and dynamic_casts the dialog to TQtInputBox. If the cast fails, it calls ADD_FAILURE with "another box than the input box" and rejects the dialog. If it succeeds, it records the caption, text, frame and button geometry into TSeenBox, puts "12.5" in the edit and clicks Ok. This works because Run() blocks inside the box's exec() while the timer keeps firing.

The messages test has a shorter copy of the same polling. The dialog-responder test has a WhenShown template that news a timer and only deletes it once the dialog appears, so the timer lives on if no dialog ever comes. I am moving all three onto one scoped helper in the test support folder, testsupport::TWhenModalShown<Dialog>. It takes the action as a callback that receives the typed dialog by reference. Because its lifetime is a scope, the polling ends when the block around Run() closes, before the expectations run. A free function with a heap timer cannot promise that.

In this file, the callback keeps exactly what the old body did with the box, and the QTimer include goes away. One point needs a careful look. The old code reported a failure and rejected the dialog when an unexpected modal showed up. I have to check whether the helper still notices a dialog of the wrong type, or whether the test now just waits until something else stops it. The test's existing expectations still pin the behaviour: the caption equals FilePath(name), the prompt text is shown in full, the frame lies inside the screen, and the answer 12.5 reaches the variable.